Today, image textures are sampled as if their stored bytes were already linear light. Most PNG and JPEG pictures are sRGB-encoded, so blends between texels come out too dark and colours are off. Such textures should be treated as sRGB by default, with the option to mark one as linear. The info command's per-texture line should also show which colour space applies.

Right now texture sampling turns each byte into byte/255 and blends those values. That is fine for data textures, but for ordinary sRGB pictures it blends encoded values rather than light, so halfway between dark and light texels is wrong. The fix is to give Texture a colour space that defaults to sRGB. Texels get decoded with core::SrgbDecode before blending, not after, so a 50/50 blend gives half the light. Decoding after blending would be cheaper but would keep the bias. Linear stays available for textures that hold data.

The info command prints each channel's texture with its size and wrap modes. It should add the colour space at the end, for example ", srgb". Every texture in the fixture scene probably loads with the default, so all four expected lines in the info test gain ", srgb". The sampling tests that work out blends by hand from raw bytes now need to set Linear explicitly. A new test should check both spaces at u 0.25, 0.5 and 0.75 on a two-texel image, and check that sRGB middle grey decodes to about a fifth of white's light, not half. The scene loader probably also needs a way to set the space per texture, and that still needs a look.